The message boxes and the folder picker that QtDialogs shows are built and run inside exec(), so tests cannot inspect their buttons, icons or texts without entering a modal loop. For example, a test cannot check that Qt's own button texts follow the chosen language. These dialogs need to be inspectable without being shown. The folder picker should also really offer no way to make a new folder.

Today ShowMessage, AskYesNo and ExistingFolder each build a QMessageBox or QFileDialog on the stack and call exec() straight away. Nothing can reach the dialog before it blocks. I will pull the construction out into free functions that return the dialog unshown in a unique_ptr: NewMessageBox, NewQuestionBox and NewFolderPicker. The QtDialogs methods then just call exec() on what those return, so both paths use the same setup. That setup is the icon chosen by Kind, Yes/No with Yes as default, and Directory mode with ShowDirsOnly | ReadOnly. Adding a test hook to the Dialogs interface would be the wrong move, because a fake Dialogs never builds real Qt widgets.

ReadOnly only greys out the New Folder button of Qt's own dialog, so I will subclass QFileDialog and hide the "newFolderButton" child in showEvent. That child exists only once the dialog is shown. A native GTK or Windows picker is out of reach of this fix and may still offer a new folder. Tests should pin down the button set and default of each box, the folder picker's mode and options, and that Qt's button texts are translated. The test fixture therefore needs to reset Qt's texts to English at teardown.